Several benchmark programs each carry their own private copy of the same small helpers. One reads a process's CPU time from /proc/<pid>/stat. Another lists a folder's file names and sorts them without regard to case. The copies are starting to differ, even in their comments, and a fix made to one will not reach the others. The benchmarks should share a single definition of these helpers, and their figures should stay exactly as they are, so results from different benchmarks remain comparable.

In the startup benchmark, cpuMs reads /proc/<pid>/stat and skips past the last ')' so that blanks in the command name do no harm. It then sums the 12th and 13th fields after that point, utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The stream benchmark has the same function with a different comment. readAndSortMs in the startup benchmark opens the folder with opendir, skips names starting with '.', and sorts with strcasecmp. That is the same work a memory benchmark does in its own sortedNames. The duplication is the cause: nothing ties the copies together.

I'll move cpuMs and sortedNames into one shared header, processfloors.h, and have each benchmark include it. I could instead keep the startup benchmark's own directory loop, since it sits inside the timed region. But calling sortedNames there times exactly the same work: the timer still starts before the call, and nsecsElapsed is still read right after it. So the measurement stays the same. peakMb stays local. Its comment loses the mention of CPU time, because the function beside it moves out.

The shared versions must behave as the copies did. cpuMs should return -1 when the stat file cannot be opened. Hidden entries should still be skipped, and the order should still ignore case. I still need to check that the shared header brings in the includes the helpers need, such as dirent, strings and unistd. A test should pin the field indexes of cpuMs against a command name that holds blanks and a ')'. It should also check that sortedNames on a folder of mixed-case names gives the same order as before.